Trackers go missing around camera changes. When a tracker is made before the camera starts, or is kept while the camera is switched, the tracking manager drops it, and that marker is never reported again. Registered trackers should survive a camera start, switch or stop. Markers that are in view at that moment should be reported lost, so their actors hide until the new camera finds them again. Two tracking managers should be able to run side by side without sharing detector state. The reported automatic threshold should be a real grey level (0..255), not the current 0..127 figure.

Right now `initialise` installs the scaled camera through the process-wide `setDetectorCamera` and then calls `forgetTargets`. That frees every record's pattern slot and clears `records_`, and `finalise` does the same. A tracker registered before the camera file is read, or one that outlives a camera switch, therefore has no record left, and nothing ever reports it. The detector camera, the pattern table, the work memory and the marker history are all process-wide. That is why the header has to explain that the scene lock also serialises the library's global state. It also means a second manager would trample the first.

Patterns do not depend on the camera, so freeing them on a camera change is the wrong move. Reloading them from the targets' files would also be wrong. What does become meaningless is every pose taken with the old camera. I will replace `forgetTargets` with a restart that keeps the records and their pattern ids. For each record it does two things. If the record is visible, it clears `visible` and calls `lost()` on every listener of its target. In every case it sets `firstPose` so the next pose is estimated from scratch. `finalise` uses the same restart. `unregisterTarget` stays the only place that frees a pattern.

For the sharing problem, I will move the library's state into an object that the manager owns as a member. Registration and unregistration then go through that member's `loadPattern` and `freePattern`, and `initialise` goes through its `setDetectorCamera`. Holding the object by value means `detection.h` has to be included, and the forward-declared `struct DetectedMarker` in `step` becomes a plain type. I will expose the library read-only, together with the scaled camera, which is null until a calibration has been read. That needs a flag, set only after `scaleCameraParameters` succeeds, so a camera file that cannot be read never sets it. Whether `finalise` should clear that flag still needs a look. The header comments about locking and about what `initialise` and `finalise` forget must be rewritten to match.

The threshold currently reports the square root of the largest between-class variance. I will change it to Otsu's level itself, covering 0..255. Where a whole range of levels splits the histogram equally well, it takes the middle of the range. A frame of a single grey returns 0. Because automatic mode binarises locally and this level is only reported, counting every fourth pixel of every eighth row is enough.

Tests should pin down four things. First, a target registered before `initialise` is found once frames arrive. Second, when a visible target goes through `initialise` or `finalise`, `lost()` fires exactly once and the next pose starts afresh. Third, two managers loading the same pattern file each report their own marker. Fourth, `automaticThreshold` returns the plateau midpoint for a clean two-level frame and 0 for a uniform frame.